The monitor's detached-start path keeps its own copy of the errno-to-WinExec-result translation. The platform layer already has the same mapping privately. Two copies can drift apart, so a failed start could report a different code depending on which path launched it. There should be one shared translation.

Right now `startDetached` calls `platform::startProcess`, and on a negative return it passes the errno to a file-local `winExecResult`. That function maps ENOENT, ENOTDIR, EACCES/EPERM and ENOEXEC to the `kExec*` constants and falls back to `kExecOutOfResources`. The platform source has an identical `execResultFor`, but it sits inside an anonymous namespace, which is probably why the monitor copied it instead of calling it. The fix is to move `execResultFor` out of that anonymous namespace and declare it in the platform header, next to the `kExec*` constants and `execSucceeded`. Then `startDetached` can call `platform::execResultFor` and drop its local copy, along with the `<cerrno>` include it no longer uses.

Keeping the monitor's copy and deleting the platform one would just move the duplication. Results must stay identical for every errno, including the default branch. A test should pin each errno case plus an unknown value. I should also check that no other file defines its own `execResultFor`.